Record sizes for each device family are written twice today. They appear once in the family's commands.def rows and again as hand-typed numbers in the header, both in the record declarations and in a pile of *_SIZE defines. For M32 that means status 56, params 252, head_info 18, head_params 396, conc_lut 116, log_info 32, plus the IP-windows and sector sizes. These copies can drift out of sync with the table without anyone noticing. Each record's size should come from the one row that describes it, so the table stays the single source of truth.

Right now the M32 header expands m32_commands.def through its own M32_COMMAND and M32_FILE macros. M32_COMMAND feeds MXX_DECLARE_COMMAND and M32_FILE feeds M23_FILE_DECLARE_##form. After that it hand-declares M32_commands and M32_command_count, and then repeats every record size as a literal: in MXX_RECORD and again in M32_STATUS_SIZE, M32_PARAMS_SIZE, and the others. If a row's response size changes, nothing ties it back to these numbers. Every family header (M20, M21, M22, M24, M26, M38) has the same boilerplate, so I want one shared expansion, mxx_command_table.inc. It is parameterised by MXX_TABLE_FAMILY and MXX_TABLE_FILE, with the family's COMMAND and FILE macros mapped onto MXX_TABLE_ROW and MXX_TABLE_FILE_ROW. That gives a single place to emit both the declarations and per-row size constants.

With those constants in place, each record is declared by naming its row, for example MXX_RESPONSE_RECORD(M32, status, get_status). log_info maps to get_info, since that is the row whose response it is. The remaining M32 constants derive from rows as well. M32_IP_WINDOWS_SIZE is the get_ip_windows response size, M32_IP_WINDOWS is that size divided by 8, and M32_SECTOR_SIZE is the read_sd_raw response size. I am dropping the *_SIZE defines that duplicate a record. Any callers that still use M32_STATUS_SIZE and the like have to be checked and moved to the record's size, probably sizeof or the generated constant.

Tests should pin the derived values to what they used to be: status 56, params 252, head_info 18, head_params 396, conc_lut 116, log_info 32, IP windows 64 and 8, sector 512. A static_assert or unit test comparing these confirms the .def rows really carry those sizes. Command count and table contents must also stay unchanged after moving to the shared include.